In the text terminal, the ":" commands that stand in for clicks (the pictures, verbs and buttons, plus ":escribir", ":estado" and ":ayuda") only work under their Spanish names. A player running the game in another language reads translated help but still has to type Spanish command names, and the help, the welcome line and the "unknown command" message all print the Spanish names as fixed text. The commands should be accepted, and shown, under their translated names. The Spanish names must keep working in every language, because scripts depend on them.

Today `Terminal::Comando` turns the typed command into UTF-8 and compares it with each `nombresMandos` entry by its literal Spanish name. After that it checks "escribir" (alone, or followed by a blank), then "estado", then "ayuda". No command name goes through the catalog. The help text hard-codes ":estado" and tells translators to keep ":escribir". The unknown-command message bakes ":ayuda" into the translatable string. So a translation can never rename a command, and the name a player reads in translated help may not be one the terminal accepts.

I want every command name looked up through the catalog under its own context, "comando", so translators can give it a name. A new header will provide `NombreComando(espanol, catalogo)`, which returns the translated name for a command, and constants for the non-mando commands (`comandoEscribir`, `comandoEstado`, `comandoAyuda`). To keep scripts working, I run the whole matching pass twice. The first pass uses `Catalogo::Ninguno()`, which gives the Spanish names. The second uses the active catalog. A Spanish name always wins.

I considered keeping a second, translated table beside `nombresMandos`. A loop over the two catalogs, with a small `nombre` lambda, keeps a single block of matching code, so I prefer it. I will also change the "escribir" test. Instead of a fixed prefix with its trailing blank, I take the text up to the first space, compare it with the name, and pass everything after the name plus one blank to `InsertarOrdenes`. I use `std::min` so that a bare name gives an empty string. One catch: if a translation gives one command the same name as a different Spanish command, the Spanish one is taken. That comes from the ordering, and translators should be told to avoid such clashes. The names are meant to be ASCII, because the page also uses them as ids.

The messages need a second placeholder. The error becomes "orden desconocida «:%s»; escribe :%s para ver la lista", with the typed text and the translated "ayuda" name. So `ConDato` becomes `ConDatos`, which takes a list of data. It handles "%s" in order, "%N$s" for translators who need to reorder, and "%%". A directive whose datum is missing is copied through unchanged. Its callers elsewhere, such as the image-loading warning, switch to the list form. The help and welcome text print the translated names with a leading colon, and ":escribir TEXTO" is built from the name plus a translated "TEXTO".

Tests should check the following. Spanish names work with a foreign catalog loaded. A translated name triggers the same mando. A translated "escribir" passes along the text after the blank, and the bare name passes an empty string. An unknown command reports the translated help name. For `ConDatos`: "%2$s %1$s" reorders its data, "%%" gives "%", and a directive with no datum stays literal.